The load-cell calibration buttons on the window (zero acquisition, reference acquisition, the status-confirm steps and Cancel) do nothing: clicking them runs no code. They need to run the two-step acquisition, both when clicked in the window and when driven from a terminal for production-line calibration.

connectHandlers builds a table that maps control names to TForm1 member functions. Today it lists the read and save buttons, but there is no entry for BAquireZero, BAquireReference, BStatus_AquireZero, BStatus_AquireReference or BCancelStatus. The header is gaining those click routines, plus calibrationPending_ to track the gap between a calibration's instruction and its result or Cancel. Without table entries the window's buttons never reach those routines. The new terminal command calls the routines directly through RunCommand, so only the window needs wiring here.

Adding rows to the existing table is the right fix. I won't write per-button connect calls, because every other button goes through this table. The names must match the control names exactly, including the unclear "Aquire" spelling, or the lookup probably fails. A test should click each of the five controls and confirm the matching routine runs. In particular, Cancel should clear CalibrationPending.